When hosting or joining is the very first network call a program makes, it does not work the same as it does later. Its first socket is number 0, and that case should behave like any other. Hosting should succeed, and a joiner should be able to send a message on socket "0".

Socket numbers in this layer start at 0. In the existing tests the first socket has usually been taken by some earlier case in the same process, so number 0 is rarely exercised. My guess is that somewhere 0 doubles as "no socket" or "failed". That would make NetHostSession, or a NetSendMessage addressed to "0", misbehave only when it is the program's first network action. I still need to find that check in the host, join and send paths. The fix is to stop treating 0 as a sentinel and use a distinct invalid value or an explicit flag. Shifting numbering to start at 1 would only hide the problem and would change numbers callers already pass.

The test has to run in a fresh process, so it is a death test using EXPECT_EXIT. Each case calls NetworkCreate and does its one network action first. One case hosts on FreePort() and expects a return of 1. The other joins a RawListener and expects NetSendMessage("101", "0", "x") to return 1. The exit code reports the result of each.